Export workers write temporaries, part files and decrypted copies of calls using the user's ordinary umask. Under a umask like 022, other users on the machine can read a decrypted call from a part that a killed export leaves behind. What the workers write should be readable only by its owner. Exported files should still get the normal mode a new file gets.

Right now RunExportWorker ignores SIGPIPE, calls InitPath and then constructs OwnDecryptFolder. That constructor records the per-pid folder in Process().DecryptTmpFolder and creates it with fs::create_directories, discarding the error code. So the folder and every file the worker writes inherit the inherited umask. The worker only ever makes temporaries, parts and decrypted copies, so I set umask(077) in RunExportWorker just after ignoring SIGPIPE, before anything is created. That covers every file the worker makes without having to chase each open call. For the decrypt folder I use player::MakePrivateFolder. If it throws, I swallow the exception, because the decryption that follows fails and reports the problem itself.

The command side has to match. It reads the original umask once at start-up and chmods each part to 0666 & ~umask before renaming it into place. It also clears parts left by dead pids, and archive parts go into a private folder under decryptTmp. Tests should run under umask 022 and kill the export. They should then pin down that the leftover parts are 0600, the finished .wav files are 0644, the archive parts folder is 0700, and the next export removes the leftovers.